While a flash mass erase runs on the part, the host waits for it to finish. The watchdog is not told that the host is waiting on the hardware. A long erase can then look like a hung program, or be cut off partway. The erase should never be cut, and the watchdog should keep waiting for the whole of it. Once the erase ends, the watchdog should go back to normal.

Other long interface waits are now marked as waits for an interface's answer, so the watchdog holds off instead of treating them as stuck. This covers serial drains, USB replies, Ethernet acknowledgements, slow parallel-cable commands and the WinDriver reboot loop. flash_mass_erase in the programmer's algorithm routines probably still waits the old way. While the erase runs, interface_answer_awaited() presumably stays false, so the watchdog sees an idle host. Whatever its timing, the erase runs on the part no matter what the host does. That means its wait must not take a cancel and must not be cut. It should be marked as awaited for its whole length, probably through the same poll helpers from run_waits.h that the transports use, not a separate flag.

The test sets the flash clock divider and runs flash_mass_erase on the module bench. A BDC command listener notes whether interface_answer_awaited() was true while any BDC command was sent. The test should pin down two things. First, that flag was seen at least once during the erase. Second, the flag is cleared once the erase returns, so a finished erase leaves nothing holding the watchdog. The listener must be reset afterwards so it does not leak into later tests.